A dry run of "send" (for example `send timesync --display 甲 乙 --dry-run`) does not say which chosen displays already hold an equal task, submitted or not, that will keep the new one out. That leaves the operator guessing at what a real send would do. The dry run should name each such display and the state of its task, and estimate only the frames that would actually go out. It should also give the figure for sending again anyway, and say plainly when there is nothing to send at all.

Today the dry run prints one line per chosen display with the task's caption, such as "校时\t甲", then an "预计" estimate, and queues nothing. A display whose equal row is already there, even one already submitted, still counts toward the frames, so the estimate does not match what the real send does. I want the dry run to follow the same rule the real send uses for an equal row. That rule holds whatever the row's state, and I want both to share one check so they cannot drift apart. The console window's schedule dialog probably reports the same case, so the wording should match. For each blocked display the dry run prints "已存在\t甲：「校时」已提交". The "预计" line counts only the displays that would get a frame. A "重新发送" line then gives the count with the blocked ones included.

The test pins this down. First a real timesync send to 甲 leaves a row behind. A dry run to 甲 and 乙 must then print exactly five lines. The first three are the two caption lines and the "已存在" line. "预计\t共1帧，" comes next, then "重新发送\t共2帧，". In the edge case where every chosen display is blocked, here 甲 alone, the estimate must say "预计\t没有要发送的内容：所选显示屏均已有相同的任务" rather than print a zero-frame figure.